The per-code target sums give a rounded row quantity and a weighted event sum for each bin code, plus overall weight and event totals. Nothing gives the weighted non-event mass, meaning the sum of weight × (1 − target). Callers have to work it out as quantity minus event, which mixes a rounded figure with an unrounded one. A code whose rows are all events can then come out with a small non-zero remainder. I want exact, unrounded per-code weight and non-event sums, and an overall non-event total. A code with no non-events must get exactly zero.

Today `target_sums_by_code` fills `quantity`, `event` and `present` per code and sets `total_weight` and `total_event`. It does this along one of three paths. The first is a single weight shared by every row, scaled by `first_weight`. The second is a few distinct weights, counted per (code, weight) in `few_weight_sums`. The third is a general fallback that sorts each code's (weight, target) pairs. In every path `quantity` is passed through `std::nearbyint`, so it is a rounded count of weighted rows and not the true weight sum. Anyone who derives non-events as `quantity - event` inherits that rounding and the cancellation error from the subtraction. A code that is all events should then have nothing left over, but it can show a tiny residue.

The fix is to accumulate the quantities directly rather than derive them. For each code I want the unrounded sum of weights over rows that have a target, and the sum of w·(1 − t) over those rows. I also want an overall non-event total. Computing them directly means that when t is exactly 1 each contribution is exactly zero, so the zero case holds by construction instead of depending on rounding. Rebuilding the figures from `quantity` and `event` afterwards would not give that guarantee.

Each path needs its own version. In the single-weight path the per-code row counts and long-double target sums already exist. The weight is `rows[c] * first_weight`, and the non-events are `(rows[c] - sums[c]) * first_weight`, with the difference taken in long double. When every target is 1, `sums[c]` equals `rows[c]` exactly, so the result is zero. In `few_weight_sums` I add per-code long-double accumulators next to the per-part ones and write them into `out` in the final per-code loop. The new fields are assigned zero before the path is chosen. If `few_weight_sums` gives up and returns false, the fallback starts from clean values and fills them itself. In the fallback I accumulate weight and non-events in long double inside the existing per-weight inner loop, after the NaN-target skip.

The overall non-event total gets one separate pass over the rows. It skips rows with a NaN weight and adds w·(1 − t), or the full w when the target is NaN. That follows how `total_weight` counts every weighted row, targeted or not. The separate pass costs another trip over the data, but it keeps the three branches simpler than adding a running total to each.

Other changes follow. The `TargetSums` struct, probably declared in a header, needs `weight`, `unevent` and `total_unevent` members. Callers that now subtract `quantity - event` should probably switch to the new fields, and that still needs a look. Zero-weight rows contribute nothing to either sum. NaN targets are excluded from the per-code figures but counted in the total, and I should keep that split consistent everywhere.

The existing test compares against a plain loop over the rows, and it should extend that reference. Per code it should keep long-double sums of weight and of w·(1 − y) for rows with a target, and check the results within a small relative tolerance of about 1e-12. It should track whether a code has any row with y ≠ 1 and w ≠ 0. Where it has none, it should require `unevent` to be exactly 0.0. It should also check `total_unevent` against the reference, counting NaN-target rows at full weight. The random cases should cover all three weight paths.